Every error log in the NVMe helpers and the service config code builds its own prefix. Each call passes "%s:%d" with __FILE_NAME__ and __LINE__ to syslog. This repeats the same boilerplate everywhere, makes the prefix easy to get wrong, and leaves no single place to change how errors are reported. All error logging should go through one shared convention so the location prefix comes out the same way every time.

Today VELMNVMeCmdRawBinaryGet calls syslog with LOG_ERR and a format that starts with "%s:%d". It does this in four places: the parameter check, the "/dev/" prefix step, the failed exec of the nvme tool, and a short fread. Each call passes __FILE_NAME__ and __LINE__ itself. The same pattern shows up in VELMNVMeDiskModelGet, VELMNVMeFirmAndSerialRead, VELMNVMeDiskVenderGet, VELMNVMeDevNameGet, VELMM2AdapterCardModelGet and VELMServiceCfgRootObjectGet. A local wrapper in this file would not fix the duplication, so I'm moving every one of these call sites to the project-wide QARNC_LOG macro. It takes the priority and the message format, and presumably adds the file and line itself. I still need to confirm that the macro expands to something equivalent to the old prefix. It must keep the arguments printf-style so the "%s" placeholders for argv[0..3] keep working. It must also pass the format through to syslog so "%m" in the service config read error still expands.

This is purely mechanical. Control flow, return codes and the message text after the prefix stay exactly as they are. The only thing I have to watch is that the number of arguments matches each format once the two location arguments are gone. The multi-line calls, such as the "Incorrect object format" message, need the most care. I should check every translation unit touched for the header that defines QARNC_LOG. The syslog include may become unused in some files. A test should capture the logged line for a bad-parameter call and check that it still carries the file:line prefix followed by the unchanged text.